Opening a RIFF file through the buffered multimedia file layer zero-fills the whole buffer before the file's contents are read into it, which is wasted work for large sound files. The file's bytes should be filled only by the read or copy itself.

Right now `MmioFile` keeps its contents in a plain `std::vector<char>`. `Open` hands that vector to `door.ReadWhole`, capped at `std::min<uint64_t>(maxBytes, UINT32_MAX)`. That read probably resizes the vector first, and a resize value-initializes every byte, so each byte is written twice. The `ByteBuffer` header, which the class header now pulls in, already provides a default-initializing allocator. So I give the class a `Bytes` alias built on it and switch the constructor, the `bytes_` member and both factories to that type. `OpenMemory` builds from a range, so it never zeroed anything; it changes only so the types match.

What else needs work: `ReadWhole` must accept this vector type. I need to check its signature and any other callers that construct `MmioFile`. The risk is a short read. If `ReadWhole` sizes the buffer up front and then gets fewer bytes, the tail is now uninitialized rather than zero. It has to shrink the buffer to what it actually read, or fail. Tests should check that contents and `Length()` match the file exactly, including an empty file, a file cut off at the byte cap, and an in-memory copy.